The seed corpus for the package fuzz target holds only the blank package, one document made through the host, and whatever packages are named on the command line. All of these are well-formed, so the fuzzer has to find its own way to damaged or unusual inputs before it can test how opening judges them. The corpus should also start with damaged and odd variants of the blank package. Examples are duplicate attributes, junk after the root, bad name bytes, a broken unparsed entry, control characters in a relationship target, unended fields, a missing section properties element, missing relationships and a foreign namespace prefix. That way those paths get exercised from the first run.

Today the seeding program copies the blank package and the made document into the folder with WriteStored, which rewrites each archive with its entries stored so the mutator can reach their bytes. Packages from the command line get the same treatment. Every seed is a valid package. The rejection and tolerance paths in opening are only reached when random mutation happens to produce exactly the right damage. For structural cases like an attribute given twice or a relationships part that is empty, that is unlikely.

My plan is to derive the new seeds from the stored blank package already written to the folder. I read it back entry by entry with libzip into raw_zip::Entry values, then edit the XML text of word/document.xml or word/_rels/document.xml.rels. A small helper takes the entry list, a name and a lambda, and returns a copy in which that entry's bytes are replaced. If the lambda leaves the bytes empty, the entry is dropped, which gives the "main part without relationships" case cheaply. Another helper inserts text after the first match of a marker and does nothing when the marker is absent, so a seed degrades to a plain copy rather than failing. I write the result with raw_zip::Write. I am not building the packages through the host because the host will not produce malformed XML. Writing raw archives is the only way to get exact bytes, including an entry whose crc is flipped on purpose so that a broken member exists that the library should never need to parse.

The variants are as follows. A duplicate w:a attribute goes on w:body. Junk is appended after the root. The byte pair C3 28 goes inside an element name, which is invalid UTF-8. A 64-byte media entry gets a bad crc. A header relationship gets a target ending in %00. There are 200 unclosed begin fldChar runs. The span from w:sectPr to the end of its closing tag is erased. The relationships part is cleared. Finally, every "w:" is rewritten to "ns0:", and any resulting "xmlns:ns0:" is folded back to "xmlns:", but a declaration "xmlns:w=" contains no "w:", so it still binds w and the ns0 prefix is left undeclared.

There are edge cases to check. Insert after "<w:body" must match the blank document's actual markup. The "<w:body>" marker assumes the body has no attributes. If it does, the insertion silently does nothing and that seed is only a copy. I should confirm this against the blank package. The prefix rewrite steps by 4 after each replacement so it does not rescan the text it just inserted. It also catches "w:" inside other strings, such as attribute values or URIs ending in "w:". That is acceptable for a fuzz seed but worth knowing. The sectPr erase uses the length 11 for "</w:sectPr>" and only acts when both markers are found. ReadStored tolerates an entry it cannot open by storing empty bytes, and it ignores short reads.

Other parts need updating too. main calls the new writer after the blank package exists on disk. The header comment should mention the new seeds. raw_zip::Entry must expose name, data and a mutable crc, and StoredEntry must compute the crc. That still needs a look in the raw_zip code.

For testing, running the tool should produce the nine extra files. Each should open as a zip, except where crc damage is intended. Each should differ from blank-package in the intended way. Most useful is running the fuzz target once over the corpus, checking that every seed is judged without a crash, and checking that the damaged ones are rejected or tolerated as the opening code intends.